The headers and command sources do not follow one consistent layout. Trailing member comments are padded to uneven columns, and some lines run past the wrapping width the rest of the code uses. The code should have uniform formatting, so that reviews show real changes rather than whitespace churn.

In ChartObject, the trailing doc comments on path, name, kind, ra, dec and mag all sit one column further right than the longest declaration needs. The other structs are the same: Context, Entry, Instant and SatelliteLook each have comments pushed out by a varying number of spaces. Several calls and conditions in the click command are also longer than the width that the neighbouring wrapped code keeps to. This is a pure layout fix. The members, their defaults such as NAN and 0.0, and the comment texts all stay exactly as they are.

Fixing ChartObject by hand would leave the other files still inconsistent. It is better to apply one formatter style everywhere, with trailing comments aligned two spaces past the longest declaration in each block and long expressions wrapped. The check is that the build is unchanged and that running the formatter again produces no further edits.